Several benchmark programs each carry their own copy of the same small helper: run an external tool such as ffmpeg, mkdir or cp, wait with a time limit, and report success only if the tool exited normally with status zero. The copies have already drifted; one starts the status at 0, another at -1, and the time limits differ. This thumbnail benchmark should use one shared way of running external tools instead of its private copy, so that every benchmark judges tool success the same way and a fix only has to be made once. Its timing and output must not change.

This benchmark defines a file-local `Run` that calls `platform::RunProcess` with a ten-minute limit and no extra options. It returns true only when the outcome is `ProcessOutcome::Exited` and the status is zero. `Run` is used in three places: `MakeSource` builds the 1080p test clip with ffmpeg, `FFmpegPerFrame` seeks and grabs each of the `kFrames` frames, and `main` runs `mkdir -p BENCH_CACHE`. Another benchmark has an identical copy, and a third uses a one-minute limit with the status starting at -1. Nothing here is broken. The issue is duplication, and the copies are already drifting apart.

I am moving the helper into a shared support header alongside `BenchTimer` and `ScratchFolder`, as `bench::RunTool`. It takes the argument vector and an optional time limit. The default should be ten minutes, matching the copies that are removed, so this file can call it without a timeout and behave exactly as before. The benchmark that wants one minute passes it explicitly. I could make every caller pass a duration, but ten minutes is what most callers want, and writing it at each call site brings back the noise the shared helper is meant to remove. In the shared version the status should start at a non-zero value. That way, if the status is ever left unwritten, the result cannot be read as success.

Behaviour at the call sites stays the same. `FFmpegPerFrame` still ignores the result, since it only measures wall time. `main` still evaluates the mkdir for its side effect with the comma operator and tests only `MakeSource`. Its relative "mkdir" path is kept as it is. The file still includes `platform/ChildProcess.h`. Whether anything else in the file needs that include needs a look before I drop it. If nothing does, the include can go.

The other benchmarks change in the same way: one deletes its copy and calls `bench::RunTool` directly, and the one-minute one keeps a thin `Run` wrapper. For checking, the benchmark should build and produce the same source clip and per-clip medians as before. A quick test of the helper should confirm three things: a zero exit returns true, a non-zero exit returns false, and a process that overruns its limit returns false.